In the batch text conversion window, right-clicking a row in the input file list does nothing. Users have to go back to the main window to open the file in the editor, remove it, or set or clear its output name. The list should offer these actions in a pop-up menu. The user should also be able to switch off keeping the source text before every macro when it is not needed, and the list columns should start out at sensible widths.

Right now the dialog's constructor gives the input list only a double-click path (`itemDoubleClicked` opens the file in the editor) and no context menu. The commands a menu would offer (open in editor, remove, clear output name, specify output name, select all) already live in the main window's command dispatcher. I don't want to copy their logic into the dialog. I'll add an `onCommand` hook that takes an integer command id, and `CConversionCommands::Wire` will forward it to `ExecuteCommand`. That keeps one implementation per command.

I'm splitting the menu into two parts. `BuildInputContextMenu(QMenu&)` fills the menu and returns false, adding nothing, when no row is selected. `ShowInputContextMenu(const QPoint&)` pops it up at a global position. Tests can then check the actions' object names and texts without running a modal popup, and still check separately that `customContextMenuRequested` opens the menu named "129" at the cursor.

Next, a "Build source access table" checkbox, on by default. It feeds the runner's `keepSteps` both when `SetProgramData` creates the runner and on every toggle. The toggle handler has to check for a null `m_runner`, because the box exists before any program data is set. I'm exposing it through `SourceAccessTable()` for tests. Last, an `m_columnsSized` flag lets `ShowWindow` size the columns as shares of the viewport width only on the first show, so later shows don't overwrite widths the user has changed.

The tests should pin down:
- the empty-selection case;
- the exact menu entries;
- that "Specify Output name" updates only the selected preview and its row text;
- that clear and select-all behave;
- the column proportions.